When a port's state machine stays away from IDLE, the session gives no reason. When a module stops answering on its bus, it says nothing either. The library's failure records and the access library's reports, such as a refused transaction or a checksum mismatch, never reach the event stream. The only library output shown is whatever it writes to standard error.

I want `show status` to explain a port that has been stuck for several polls. I want an event when a present module goes quiet and another when it answers again. I want those library reports in the stream, in order. A person watching a run should see why a cage misbehaves, not just that it does.

Today the session header describes a narrow event stream. It carries status changes from the polls, state-machine and CMIS progress, card insertion, and the library's standard-error lines. There is one Library kind for those lines. PortState keeps only the last reported status, the last shown fsm state and the simulated cage. Nothing records whether the module answers, how long the state machine has been away from IDLE, or what the library last complained about. The library's zlog output is configured only for the hal-tcv-ll category. The other category's records go nowhere the session can catch.

The root problem is that the session watches outcomes and not causes. I need a source of causes and somewhere to keep them per port. For the source, the logging setup adds a NOTICE rule for the haltcv-tcv category and registers a record output. Records then arrive as LibraryRecord values, and a private libraryRecord handler routes each one to a port. It finds the port with portByPath for i2c paths and portByTag for tags. I could scrape the standard-error lines instead, but the structured records are sturdier. Since the session now takes over zlog's subscriber as well, the header comment has to list that as one more process-wide thing it rewires. That is another reason only one session may be alive.

Per port, I keep three things. The first is a Yes/No/Unknown answering flag, which stays Unknown until a transaction succeeds after insertion. The second is a count of polls where a module is present and the fsm is not IDLE. The third is the last failure and the last refusal seen since IDLE. After kSeveralPolls (3) such polls, stateMachineReason returns the last failure, or else what the machine waits for. Below that it returns empty, so a normal bring-up does not print a reason. Only the polls should advance the counter, so watchStates gets a counting_polls flag. Views that call watchStates must not inflate it.

Answering comes from looking at what the buses did since the last look. The private answered handler takes the succeeded and failed counts plus an error. It emits one event when a present module goes from answering to not answering, and one when it recovers. It must not emit on every failed transaction. The polls call checkAnswering themselves, and a view calls it after its reads so its own traffic is accounted for. The public overload takes no arguments. The private one can also probe quiet cages, which is for the polls, where a cage with no traffic otherwise tells us nothing. cageFault reports when presence cannot be known because the bus itself is unusable.

To read the module directly, the tool holds its own ModuleHandle in PortState. It is opened on first need, and module() returns null when the library holds no open module there or when the open fails. forgetModule drops it when presence changes, so a new card is never read through a stale handle. setDwdm can then check a setting against the open module as well as numerically. setTxDisable throws a CommandError that states the real cause, such as an unreachable pin or a write refused without --allow-write. A new Access event kind separates the access library's reports from Library lines, and Library now also covers failure records.

Tests should pin down these behaviours. There is no reason before the third poll away from IDLE, and one from the third on. Counters and the last failure and refusal reset when the state machine returns to IDLE. The handle is dropped and answering goes back to Unknown on removal. Exactly one event marks a module going silent, and one marks its recovery. A record whose path or tag matches no cage must not crash.